The viewer and CLI read each whole DICOM image file into memory before working on it. Large files should be mapped instead of copied, so the read and frame-display entry points need to accept a mapped file as well as an owned buffer.

Today `readDicomFile` and `showFrame` have overloads for `ByteBuffer` and `std::vector<std::uint8_t>`. Each one forwards to the templated `readDicomFileInto` or `showFrameIn`. The viewer's `Viewer::bytes` is going to become a `FileBytes` filled through `FileBytes::open`. Without a matching overload, neither entry point would accept it. I want to keep the public surface of named overloads and not expose the templates in the header, so I am adding one `FileBytes` overload of each, declared next to the others with the same `inflate = true` default. The bodies forward to the existing templates, the same way the other overloads do.

This relies on `FileBytes` meeting whatever the templates need. `showFrame` may append a converted frame and drop it later, so `FileBytes` probably has to support growing past the mapped size. That still needs a look in `io/filebytes.h`. A test should load the same file as both a mapped `FileBytes` and an owned `ByteBuffer`, then check that `showFrame` gives the same header offset and pixels for every frame, including frames that need conversion.